Building a component stream from its text form cannot take readable non-ASCII strings. The text tool shows 8-bit strings decoded through a code page as UTF-8, but the builder does not turn that UTF-8 back into the code page's bytes, so text like "Grüße" cannot round-trip. `vantrel-tool build` should accept `--codepage N`, or take the code page from the text's first line, and encode the UTF-8 of string values into it. A character the page lacks should be a clear error naming the character and the page, and `\xHH` should still write any raw byte.

Today `Builder` knows only the text and the `TWriter`. A `TokenKind::String` value goes through `PlainString()`, which sits on `Decode(false)`. The decoder treats `\xHH` and the simple escapes `\"`, `\\`, `\n`, `\r` and `\t` as single units and, in the 8-bit case, writes them out as bytes. No code page takes part, so a UTF-8 sequence inside the quotes has no defined meaning in the target encoding. It is probably copied byte for byte or rejected, but it is never encoded into the page that the stream is meant to use. The quoting side, `TStreamText::Quote(bytes, page)`, now writes code-page text as UTF-8, so the builder has to do the reverse.

I'll pass an optional `const TCodePage*` through `TStreamBuilder::Build` into `Builder` and keep it in `FPage`. When it is null, strings still go through `PlainString()`, so callers that pass no page are not affected. Wide strings keep `WideText()`, because UTF-16 needs no code page. To reuse the escape rules I'll split `Decode` so that a `DecodeText(text, wide)` works on any piece of text. The new `EncodedString()` can then decode one ASCII character or one escape at a time. An escape is four characters for `\x` and two otherwise. ASCII is the same in every ANSI page, so those units go straight out as bytes, and `\xHH` still gives any raw byte.

For bytes at or above 0x80 I'll decode one UTF-8 character at a time and convert it with `FPage->FromUnicode`. I could decode the whole token to UTF-16 and call `FromUnicode` once, but a single `nullopt` would not tell the user which character failed. Working per character lets the message quote the character, give its `U+XXXX` code, and name the page from `Charset().substr(2)`, with a hint to write `\xHH` instead. It also keeps escaped bytes out of the page's mapping altogether.

The UTF-8 check has to be strict. A lead byte from 0x80 to 0xC1 gets a length of 0 and fails. Any lead above 0xF4 fails. So do a truncated sequence, a continuation byte outside 10xxxxxx, an overlong three-byte form below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, and an encoded surrogate. The 0xC2 floor already rules out overlong two-byte forms. Characters above the BMP become a surrogate pair before lookup.

There is one more case. The escape characters in `TCodePage` are now surrogate pairs on one shared high unit, and `FromUnicode` turns such a pair directly into its byte. If the builder allowed that, a private-use character pasted into the text would quietly become a raw byte. I'll check `TCodePage::EscapedByte(units, 0)` and give the same error, so the only way to write a raw byte is a visible `\xHH`. The build command needs its `--codepage` option and a fallback to the page named on the text's first line. That code lives elsewhere, and other callers of `Build` probably still need checking for the new parameter.

Tests should cover these points. A string quoted with a page and then built again with that page gives back the same bytes, including the `\xHH` form that `Quote` uses for C1 controls. A character missing from the page fails with a message that names it and the page. Malformed and overlong UTF-8 and encoded surrogates fail. An escape-range character in the text is rejected. With no page, the builder writes exactly what it wrote before.